When a JPEG has corrupt data that libjpeg can decode past, the load succeeds with no indication of a problem. Callers can't tell that the picture may be damaged. Loading should still keep the picture, but it should also report that the data was corrupt and give the first warning's text.

Today EmitMessage quietly drops every libjpeg warning except JWRN_JPEG_EOF, which it turns into an error so that a truncated file never becomes a grey band. Any other corrupt-data warning is lost, so TJPEGImage has nothing to pass on. I'll keep the EOF rule as it is. I'll count every other warning in the manager's num_warnings and format only the first one into a buffer in TJpegError, which InstallErrorHandler clears. Decode copies the count into TDecoded after finish, and LoadFromMemory stores the count and text in the image. A count plus the first message is enough, and it avoids collecting an unbounded list.

Both fields have to be reset on every load, so a later good picture reports zero warnings and an empty string. The test should zero a run of bytes inside the scan so libjpeg keeps decoding. Width should remain 64, the count should be above zero, and the text should contain "Corrupt JPEG data". Reloading the good picture should give zero again.